When refreshing the MAC statistics view or the diagnostics view, a request that times out leaves the list empty and says nothing at all in the memo. An operator then cannot tell a device that failed to answer from a device with no authenticating MAC addresses. Both views should report a timed-out read in the memo with a line starting "Get: ", which must not read "Ok!". They should still leave the list empty and show no message box. Both views need to behave the same way.

Today the test for a timed-out refresh fixes the silent behaviour in place. It covers only TMacStatisticTableForm. It stalls the subtree under 1.3.6.1.4.1.32473.12.3.6, clicks Button1, and expects the list to be empty, the memo line count to be unchanged, and no boxes. The success path, covered just above, appends "(VtSNMP++) Ok!" as the last memo line. A user therefore gets either an Ok line or nothing, and nothing looks the same as "no authenticating MAC". The views probably drop the error result instead of writing it to the memo as they do the Ok result. I still need to check how each form handles the failed request.

I want the failure to go where success already goes, not into a message box. The memo is where these views report, and a modal box on a timeout during a refresh would be intrusive. Other dialogs in the project report a failed Get or Set as a "Get: " or "Set: " line in their usual reporting spot, so this fits that pattern. Both forms have Memo1, ListView1 and Button1, and they read the same counters, so one lambda run under SCOPED_TRACE for each form covers both. It calls Switch->clearFaults() after each run so the stall does not carry into the next case.

The test should pin down several things. The list stays empty. The memo grows by exactly one line; I use ASSERT so the last-line checks only run on the new line. That line starts with "Get: " and contains no "Ok!". No box is shown. Both form implementations probably need the same fix in their result handling, and I still need to check each.